Two archive-fault tests, the damaged zlib stream test and the unreadable picture test, look up an archive entry and then read its fields after the entry list that holds it has already been destroyed. The tests can read freed memory and pass or fail at random, or trip memory checkers. Each test should hold its own valid entry data for as long as it needs it.

In both tests I bind a const reference to the result of FindEntry(ListArchive(bytes), ...). ListArchive returns its list by value, so the list is a temporary that dies at the end of that full expression. FindEntry probably returns a reference into that list, so the reference outlives its storage. The tests then read Compressed and StoredSize from it while they corrupt the bytes, and that is undefined behaviour. It may seem to work, but it can give wrong offsets or upset sanitizers. Binding a const reference does not extend the temporary's lifetime here, because the reference binds to the returned element and not to the temporary list.

The smallest fix is to copy the entry by value. TArchiveEntry looks like a small record of plain fields, so a copy costs nothing and the tests' logic stays as it is. I could instead keep the list in a named local, but a copy with a short comment makes the intent clear at the call. I still need to check other tests in this file for the same pattern. The tests themselves are the check: their assertions should now hold steadily, including under a memory checker.